The pick-list dialogs always show exactly ten rows. Enlarging the window only adds empty space, so on a big screen you still page through records ten at a time. Date columns are sized from the letter width, so with some locales and years the short date is cut off. From the search box, Down does nothing useful, and Enter only moves focus to the grid, so choosing the record you just searched for takes an extra keystroke. The group picker has the same keyboard gap. The list should grow to fill the window, show full dates, and let Down and Enter work straight from the search box.

Today `applyColumns` fixes the table's height at eleven rows (the header and `PickGrid::kRows`) plus 11 pixels. It then pins the scroll bar to that same height. The grid row goes into the vertical layout with no stretch, and the table keeps its default size policy. So whatever extra height the user gives the dialog never reaches the grid. The grid also reads a fixed ten records: `PickGrid` computes `m_lastTop` and its end positioning from `kRows`. Making the widget taller would only give blank space unless the grid model can change its row count. The `PickGrid` work gives me `setRowCount`, which keeps the first row and the current record where it can, moves the top up when the grid sits at the end, and never goes below ten. This dialog only has to feed it the number of rows that fit.

In the dialog, the fixed height becomes a minimum height, and the scroll bar loses its fixed height so it follows the grid row. The table gets an Expanding size policy, and the grid row gets a stretch factor of 1. I keep `SetMinimumSize` on the layout. To learn the available height I watch Resize events on the table's viewport. I could override the dialog's `resizeEvent`, but the viewport height is what actually bounds the rows, and it already excludes the frame and header. A new `fitRows` takes the viewport height divided by the default section size, clamped to at least `kRows`. If that count differs from the grid's, it sets the row count, sets the scroll bar's page step to match, and refreshes and reports errors when the grid holds records. I also call `fitRows` in `applyColumns`, after the row height is set. It returns early if the row height is still zero, so an early resize before the columns are built does nothing.

For dates, I add a helper that measures, in the table's font, every month of 1988, 2088 and 2188 on days 20 through 28, formatted with `formatShortDate`. Those days and years cover the wide digits, and the three years catch centuries and four-digit years. Any column flagged `date` then gets at least that width plus `kCellMargins`. It is a few hundred measurements per column setup, which is cheap.

For the keys, `EnterMovesFocus` already filters the search box. Qt runs the most recently installed filter first, so I install the dialog as a filter on `m_search` after it. When the table is enabled, Down moves focus to the table and consumes the key. Enter selects through `BtnSelectClick` only when `m_grid.currentRecNo()` is non-zero. Otherwise it falls through, so Enter on an empty result still moves focus as before. The group picker gets the same treatment, guarded by a non-empty name list.

Edge cases: a viewport shorter than ten rows still yields ten rows, because `fitRows` clamps the count to `kRows`. If the window grows taller than the data, the grid shows everything and stops being scrollable. `setExactLimit` must keep a floor tied to the row count so that larger pages still position exactly.

Tests should pin down several things. Enlarging the dialog raises the row count and the scroll page step, and keeps the current record. Date columns are at least as wide as the widest formatted date, for example a record dated late 2088. Down from the search box focuses the grid, and Enter there picks the current record. The group picker's Down and Enter behave the same way. The grid-level test should cover growing, paging and clamping via `setRowCount`.